Several minigame level objects repeat the same hand-written loops to write and read their geometry slots. Each loop calls the per-geometry write or read, and the read loop also checks the reader is still OK before each slot. The copies drift in small ways and make record code harder to audit. In the rotate-match puzzle, geometry serialization should go through the same shared path the other minigames are moving to, with no change to the record format.

In CGGameRotateMatchLevelObject, WriteGame iterates GeometrySlots() and calls WriteGameGeometry on each slot with the label u"geometry". ReadGame does the same with ReadGameGeometry, and it skips a slot once r.Ok() turns false. The same pattern appears in the rays puzzle's ball types, the constellation star types and the keys element, each with its own small variation. That duplication is the real problem here, and a shared header for geometry-slot elements now gathers these loops. So I switch this file to WriteGeometrySlots and ReadGeometrySlots and pass the existing slot list, renderer, createResources flag and label. I don't rewrite the loop locally or add yet another file-private helper like the one being dropped elsewhere. That would just recreate the drift.

The key constraint is byte-for-byte compatibility. Slot order must stay the order GeometrySlots() returns, and the label stays u"geometry". The shared reader probably needs to keep the early-stop behaviour on a failed reader, and I should confirm that it checks r.Ok() per slot the way the old loop did. The surrounding matrix-size range check, the !state guard and the cursor-animation reads stay as they are. A round-trip test should write a level with populated slots, read it back and compare geometries. A truncated stream should leave the reader failed and not crash in later slots.